On the Kardex screen, pressing Enter on the branch list does nothing useful when no branch code has been typed. The user has to open the list by mouse or another key to pick a branch. The other lookup screens drop their list down on Enter in this case, and Kardex should do the same so keyboard users can choose a branch directly.

Today TFCoKardex::TrataTecla sends Enter straight to m_barra->EnterNoCampo. So on MostraEmpresa, Enter just moves on or is ignored, and the list never opens. Other forms like TFImpEntSai and TFPesEnSa are getting the same behaviour through a shared helper in core/ui/AbreLista.h: FListaAberta tells whether a popup is already up, and FAbreListaComEnter opens the list only when the code field is blank. I'll reuse that helper rather than calling showPopup by hand, so all forms stay consistent. I'll check EhEnter, that the focus is on MostraEmpresa, that no list is already open (otherwise Enter inside the popup would be swallowed), and that CodEmpresa is blank after trimming. When a code is typed, FAbreListaComEnter should decline, and Enter falls through to EnterNoCampo as before.

The check must come before EnterNoCampo so it gets first claim on the key. A test should add a second active branch, because CodEmpresa is probably only enabled with several branches. It should confirm the code starts empty, focus the list, press Enter, and assert FListaAberta is true with no messages raised.